In the pick list that opens for lookups, typing a name that matches nothing gives no sign of it. The row found earlier stays highlighted, and Enter quietly picks that row, so a clerk can end up with the wrong employee without noticing. The search also only looks at names, but clerks often have the code in front of them. When nothing matches, the search box and a visible line should say so, for example "No employee starts with …", nothing should be highlighted, and Enter or Escape should close the list without a pick. When the code column is visible, a typed code should also find its row.

Today `TxtSearch_Change` upper-cases the typed text and walks the model rows from 1. It stops at the first row whose column 1 is empty, and a match means column 2 starts with the text, ignoring case. On a match it moves the top and current row there, sets `m_searchRow`, and fills `ListPick` 1–3 from that row and 4–10 from the current row. On no match it simply returns. The previous highlight, `m_searchRow` and the picks all stay, so `pickFromSearch` on Enter hands back a row the user never typed. That is the bug. The code column, column 1, is never searched.

I'll keep the jump-to-first-prefix behaviour rather than filtering the grid, because people are used to it and the picks depend on row positions. I'll pull the scan out into a `findRow(column, text)` helper that returns 0 when nothing matches, with the same stop at an empty column 1. `TxtSearch_Change` then tries names first and falls back to codes only when column 1 is not hidden. Names keep priority, so existing habits don't change. Searching codes in a hidden column would jump to rows for no visible reason. The constructor hides column 0, not this one, but `ShowForm` may hide it. The `Icol <= 0` branch probably marks the lists where only names are shown, so I'll give those a placeholder that says to type the start of a name. Whether `Icol` really maps to column 1's visibility still needs a look.

For the no-match state I'll add `showFindsNothing(bool)` and a `m_findsNothing` flag. When nothing matches, it clears the grid selection and the picks through `mdlDalvoni::ClearListPicks()`, which I need to check exists or add. It also rewrites the message every time, because the typed text changes with each key. The label visibility and the red-tinted palette only change when the state flips. To restore the palette I'll take `QApplication::palette(ui.TxtSearch)` instead of saving the old one. The message is "Nothing in the list starts with …", or "No employee starts with …" when `HelpText` is "Employee". That noun goes in `m_rowsCalled`, set in `ShowForm`.

Every way out of the state has to clear it. Empty text resets it. So does a fresh match. So does `GrHelp_RowColChange`, because moving in the grid makes that row the pick again. `pickFromSearch` checks the flag first, clears the picks and calls `reject()`. That way Enter closes without a pick, as Escape already should. I'll also expose `findsNothing()` publicly for tests.

Other work follows from this. The form needs a new `LbNoMatch` label, hidden in the constructor. The header needs the two members and the helpers. Callers that read `ListPick` after the dialog closes should already treat empty picks as "nothing chosen", but that is worth checking.

Tests should cover these cases:
- Typing text that starts no name and no visible code sets `findsNothing()`, shows the label with the typed text, leaves no selection and empty picks, and Enter rejects the dialog.
- A code prefix finds its row when column 1 is visible but not when it is hidden.
- A text that starts both a name and a code goes to the name's row.
- Backspacing to a match, clearing the box, or moving in the grid hides the label and restores the normal palette.
- The employee wording appears for the "Employee" list.
- A search stops at the first row with an empty column 1 rather than matching rows past it.